Dates across the app are formatted inconsistently. The invites screen has its own ICU-based medium date, while other screens use Qt's short locale format. That short format gives ambiguous results such as "12/1/26", and the weight chart axis uses a bare "d/M". We want one unambiguous form per interface language everywhere. That means the locale's medium date with a four-digit year, the short time where a time is shown, and day plus month name on chart axes. Users would then read the same date the same way on every screen.

In this file, `mediumDate` builds an ICU medium date formatter for the current language. It sets the formatter's zone to the local zone and converts the result from UTF-16. If ICU returns no formatter, it falls back to `QLocale` with `ShortFormat`. That fallback reintroduces the ambiguous short form, and it passes the language string straight to `icu::Locale` with no guard for an empty or bogus value. The anthropometry sessions table and the sync drawer call `QLocale(...).toString(..., ShortFormat)` directly, and the weight trend labels use "d/M". So each screen makes its own choice. Only the invites screen gets the medium form, and that logic is private to this file.

I want to move this into the i18n time-formatting module as shared functions. One formats a medium date for a moment in a zone. Another formats a plain calendar date. A date-time variant covers the sync drawer, and a day-month variant covers chart axes. A plain calendar date is formatted as noon UTC in UTC, so no zone can shift its day. An empty or bogus language falls back to "en". An invalid input or a missing formatter reads "—" rather than falling back to a Qt short form. With that in place, `inviteMeta` just calls the shared date function with `invite.expiresAt`, the current language and the zone. The ICU includes and the local helper leave this file.

The other call sites switch to the matching shared function: the sessions model, the sync drawer, and the weight trend labels. The weight trend labels use the day-month form through the generator's best "MMMd" pattern, falling back to the medium date if ICU fails. A data-driven test should pin down en, es and it for all three forms. It should use a Rome-zone afternoon moment to confirm the day holds, normalize ICU's narrow no-break space before "PM", and check that an invalid date gives "—".